The enemy tests check details that their names do not promise, and one rule has no test at all. The contact-damage test also checks the enemy's hit points. The ranged test pins an exact windup time. The enemy-shot test checks the hostile flag. The stunned-enemy test also tests stomping. Meanwhile, nothing states how far below a platform top a falling enemy's feet may be and still land. The boss has a matching two-unit rule that is tested. I want each test to pin only the rule it names, plus a clear test for the enemy landing tolerance.

Several enemy tests carry extra assertions beyond their names. The parameterised contact test, RunningIntoTheBodyHurtsWithTheKindsDamageAwayFromItsCentre, checks the player's damage and knockback. It also asserts that enemy.hp stays at 10. The Ranged windup test asserts windupTimer near 0.48 before checking the cooldown and the aim. The enemyShot test asserts shot.hostile next to alive, the trajectory and the life. None of these extra checks is part of what the test is named for, so I am dropping them. If hit points, windup length or the hostile flag matter in their own right, they probably deserve their own named tests rather than riding along here. I still need to check whether that coverage already exists.

AStunnedEnemyDoesNoContactDamageButCanStillBeStomped tests two rules. I am cutting it back to the contact-damage half: a stunned zombie overlapping the player for 10 updates leaves health at 100. The stomp half places the player just above the zombie, falling at 300, and expects hp 7. That overlaps with the stomp tests, and its sizing is tied to the stomp rules. It probably does not belong under a stun test.

The real gap is the enemy landing rule. The boss already has LandsOnTheGroundOnlyFromAtMostTwoUnitsBelowItsTop, which sinks the boss below ground and checks grounded against sunk < 2. The enemy tolerance is 1.5, and no test states it. I will mirror the boss test's style: loop over sunk values of 1.4 and 1.6, which sit on either side of 1.5. Each value gets a fresh emptyWorld with a zombie added at 700, pushed down by sunk. After one updateEnemies(DT), the test expects grounded exactly when sunk < 1.5, streaming sunk on failure. Going through updateEnemies rather than full game.update keeps player logic out of it. The 0.1 margins leave room for whatever small fall gravity adds during the step, so the test does not depend on the exact boundary.

In the boss test, I am removing the extra assertion that the position snaps exactly to GROUND_Y minus the size. That keeps the test about the grounded decision, matching its name and the new enemy test. The comment on ChargersFaceTheAim only restates the test name, so it goes too.